The playback speed the learner picks does not survive a restart: every new run starts at normal speed, so the learner has to set it again each time. The chosen speed should be written to settings.ini and read back when the next session starts. A value in that file that is not usable as a speed, whether a word, "nan" or something far out of range, must never reach the player. The player should fall back to normal speed, or keep the speed within the range it supports. The web API tests should guard both halves.

Today setSpeed on the bridge changes the speed only for the running session. Nothing in settings keeps it, so a fresh WebApi builds a practice controller at the default speed. The settings module already owns settings.ini, including prepareSettingsFile with its owner-only permissions, so the stored speed belongs there as a read and a write alongside the other keys under a PlaySpeed key. The web API and practice controller can then read it on construction and write it on each change, rather than each keeping its own QSettings code.

Reading has to be defensive because the file is plain text the user can edit. I parse the value as a string to a double and check it converted. "nan" parses but is not finite, so I reject it too. A rejected value gives 1.0, and a finite value is clamped to 0.5–2.0, so "9" becomes 2.0. Writing goes through QString::number with three significant digits, so 0.7 lands in the file as "0.7" and not as a long binary tail.

In the same test file the fullSynchronisation check also moves to the controller's typed accessor: repeat() compared with Repeat::NextArticle, where it used to compare a repeatState string. The new test sets 0.7 through the main host's bridge. It syncs a QSettings on the settings file path, checks the stored text is "0.7", and checks that a freshly built WebApi reports speed 0.7. It then writes "schnell", "9" and "nan" in turn and expects 1.0, 2.0 and 1.0 from new instances. At the end it removes the key so later tests start clean.